When a host name query's socket reports a failure such as the network being down, the query treats it like "the host has no such service" and stops listening for that protocol. A later try that would succeed then finds no name. A socket failure should only end the current try, so the next one can still get the answer.

In ReceiveAnswers, any nonzero result other than WSAETIMEDOUT and WSAEMSGSIZE goes into one branch. That branch sets query.Done and continues, with a comment that assumes WSAECONNRESET. A WSAENETDOWN or similar error therefore marks the NetBIOS or mDNS query as finished, even though it says nothing about the host. Because query.Done is set, later datagrams with result 0 for that query are skipped as "no answer of ours". If Done carries over between tries, which I expect but still need to check in the caller, the answer in the next try is lost too. I'll keep WSAECONNRESET as the only result that sets Done. Any other failure returns from ReceiveAnswers, because waiting out the timeout on sockets that are failing does no good. The existing EMSGSIZE skip stays as it is.

The test goes in the TheAnswersThatCountAndThoseIgnored table. DNS is refused. The second send gets a WSAENETDOWN event on a datagram of the same protocol. Every other send gets a proper node status answer. The test should pin down that the name still comes out as "NAS" and that the count stays at 3.